The simulator's listen option accepts loose address spellings that Qt's address parser tolerates and then keeps only the parsed address object. Only strict numeric IPv4 or IPv6 literals, or "localhost" meaning 127.0.0.1, should be accepted, and the address should be kept as the user's text.

Today parseListen maps "localhost" to QHostAddress::LocalHost and otherwise hands the host to QHostAddress::setAddress, storing the result in setup.host. That parser probably tolerates more than a plain numeric literal, and what gets stored is Qt's parsed form rather than a string the rest of the setup can use directly. I want the host kept as text, with "localhost" rewritten to "127.0.0.1" first. I check the text with inet_pton, trying AF_INET and then AF_INET6. Both write into one in6_addr buffer, which is large enough for either family. Anything neither accepts returns false, the same as an unparseable host does now.

Since setup.host becomes a string, the SimulatorSetup declaration and every place that reads host probably need updating. It is worth checking whether a scoped IPv6 form like "fe80::1%eth0" was accepted before, since inet_pton rejects it. Tests should cover "localhost" giving "127.0.0.1", plain IPv4 and IPv6 literals passing through unchanged, hostnames and malformed text being rejected, and the port still being set.